In the form entry editor view, number fields show their two-decimal values left-aligned, like text fields. That makes columns of amounts hard to scan and compare. Number edits should display their values right-aligned, as numbers usually are. Their existing behaviour stays as it is: two decimals, the empty value for an empty field, and no reload overwriting the field being typed in.

The header of CFormFieldsView describes each field kind. A number edit is described as having two decimals, storing the field's empty value when left empty, and not being overwritten by a reload while it has the keyboard focus. Nothing is said about alignment, so number edits probably use the same default left-aligned edit style as text edits. I want number edits right-aligned. I don't want to change whole-number edits, drop-down lists or check boxes, and I don't want to change the store rules either: numbers are still compared at two decimals and the value itself is written.

I'll put the alignment into the header description. The real work is in the code that creates the number edit control. It probably needs a right-alignment edit style set when the control is created, and I still need to check where that happens. A test should confirm three things: a number edit is created right-aligned, a text edit stays left-aligned, and editing a number still formats it with two decimals and writes it only when the two-decimal values differ.